Extracting a container with many small files spends more time allocating than inflating. Each record gets fresh per-record bookkeeping that is thrown away when the head moves past it, and the spare pools for output pieces and segments are capped at fixed small counts, so buffers go back to the system and are mapped again moments later. The pipeline should keep and reuse what its busiest moment needed, without growing past that.

Today `StreamFor` calls `std::make_unique<Stream>()` whenever a record's slot is empty, and `MoveHead` releases a finished stream and erases it from `streams_`, destroying the object along with the room its queues and marks took. With one record per small file, that is an allocation and a free per file. The spare pools are bounded by plain constants, 32 pieces and 16 segments. Those limits are probably below what can be in use at once, so the surplus is freed and later taken again, which means a fresh mapping and page faults each time.

I will keep a bounded pool of released streams next to the existing spares. `Stream` gets a `Reuse` that resets it to a new stream's state while keeping its container capacity. The reset has to cover every field, including `adler` back to `kAdlerStart`, `writes`, `layout` and the wiped `building` piece. The erase in `MoveHead` moves into one helper, so any other place that drops a stream can share it. Those other places still need a look. I will size the pools from the budgets and from `kRecordsAhead` rather than bump the numbers, so memory never exceeds the peak. I also plan to let `RecyclePieceLocked` optionally keep a piece's marks, probably so their storage survives reuse. Its callers need checking.

One edge case matters. Only a fully released stream may go to the pool: its work, file and inflater must already be let go of, and `ReleaseLocked` is called just before. Tests should check three things. A reused stream must behave exactly like a new one, with the same checksum and flags and `discarded` recomputed from `skip_from_`. The pools must never exceed their caps. Extracting many small files must give output identical to before.